Playback is slow on movies whose frames contain many small vector shapes and glyphs. Each fill, stroke and glyph is drawn as a painter path with quadratic curves, so per-frame work is dominated by path handling rather than pixel filling. Hit tests on shapes also go through path containment. I want these scenes to draw and hit-test noticeably faster. Curves must stay smooth at every zoom level, fills must keep their even-odd or non-zero rule, strokes must keep their width and hairline behaviour, and hit results must stay the same.

Right now `BuildShapeCache` links each fill style's edge runs into a `QPainterPath` in `LinkFill`, with `quadTo` for curves via `AppendPoints`. Strokes get one path per line style, and the first wide draw runs a `QPainterPathStroker` in `StrokeOutline`. `DrawShape` calls `drawPath` for fills, for wide strokes, and with a cosmetic pen for hairlines. Glyphs in `DrawText` call `drawPath` too. `HitTestShape` uses `QPainterPath::contains`. With hundreds of tiny shapes per frame, the cost is probably the path machinery itself, which means curve subdivision and path-to-outline conversion on every draw. The pixels are not the bottleneck.

My plan is to keep the raw outline points, which are anchors plus quadratic control points, in the item. `LinkFill` returns contours, and the line runs are moved over as they are. I then flatten them lazily in `EnsureFlat` for a device scale, using a tolerance of 0.15 pixels. The step count comes from the quadratic's maximum deviation, |p0 − 2c + p2| / (8n²), clamped to 1..256. I reflatten only when the scale grows past 1.25× the last one, and a non-positive scale falls back to 1/20. Shrinking keeps the finer polygon, because it stays accurate when scaled down. I could cache a flattened `QPainterPath` instead, but `drawPolygon` with an explicit fill rule skips the path entirely. To do that, each fill must become a single polygon. I join the contours end to end, closing any that do not return to their start, and then walk back along the contour starting points. Each bridge is traversed once out and once back, so it cancels under both fill rules. Bounds are computed from the points, control points included, and strokes are widened by half of max(width, 20).

For strokes I store the runs back to back with `runEnd` and `runClosed`. A run is closed when it has more than two points and ends where it starts. The hairline branch draws each run with `drawPolyline`, or with `drawPolygon` minus the duplicate last point when the run is closed. For strokes wider than a pixel I still stroke into a fillable outline, but now from the flattened runs, and it is rebuilt when `flatScale` changes. The threshold moves from `>= 1.0` to `> 1.0`, so a stroke exactly one pixel wide takes the cheap hairline path. The mask code in `DrawChildren` needs a path, so I provide `TShapeItem::Path()` built from the polygon, and the mask code calls `EnsureFlat` with that transform's scale.

Hit testing stops using paths as well. `Contains` first checks bounds. For fills it then computes a winding number along a rightward ray over the closed polygon and applies the item's rule. For strokes it checks the squared distance to each run segment against half of max(width, 20). `HitTestShape` flattens at the stage transform's scale divided by 20, which gives pixels per twip. Alongside this, `Pick` is being changed elsewhere to reject by cached stage bounds before testing shapes, and the stage bumps an epoch on every change.

There is also a builder detail. `FLast` is currently overwritten for control points as well as anchors. Now that the raw point list matters, I want `FLast` to follow anchors only, so it should not be updated when the point is a control point. Probably it seeds new runs, and a run starting on a control point would be wrong. Empty polygons are skipped when drawing. Glyphs draw with `OddEvenFill`, as they did before.

Tests should cover several things. A square with a hole must hit as a hole under even-odd and as filled under non-zero. The area between contours must not be hit. A curve flattened at some scale must stay within tolerance. Growing the scale by more than 1.25× must refine the polygon, and shrinking must not. Stroke hits must respect the half-width, including the 20-twip minimum. Closed stroke runs must be detected.